The logo in the main window's top panel is a plain label holding a pixmap, while the About box builds its two pictures through its own local helper. The built-in pictures should all be shown by one shared picture control, drawn the same way as the other built-in artwork such as button glyphs. Each should keep its design position, natural size, accessible name and window icon.

Right now LoadMainWindowLayout decodes the logo once with BuiltInPicture and converts it straight to a QPixmap. It uses that pixmap for both the window icon and Image1. Image1 is a QLabel that gets setPixmap, then a geometry at (2, 2) sized from pixmap().size(). The About box does the same thing through a private Picture helper. So the pictures go through QLabel's own pixmap painting and sizing, not through the project's picture drawing. The flat button is moving its glyphs onto DrawPicture, and a QLabel can't follow it there. I'd rather have one control for this than keep two copies of the label trick.

I'll keep the decoded QImage as the single shared value. The window icon gets QPixmap::fromImage(logo), and Image1 becomes a TImage built from the parent, the image and the {2, 2} position. The control then probably sizes itself from the image and draws it the shared way. Image1's type in TMainWindowControls has to become TImage, and that header needs the Image include. The About box drops Picture and uses the same control for Image1 and Image3. The accessible name on Image1 stays. A test should check that Image1 is a TImage at (2, 2) with the logo's natural size, that it keeps its accessible name, and that the window icon is not null.